Today SQL.INI can name only the single server given in its [Database] section, so every lookup reads from the primary server. Installations that run a read replica want lookups to go to it, with the primary still used for writes and as the fallback. That fallback covers a replica that is unset or cannot be reached.

Right now the header declares only cDBUtil with GetConnectString. That builds one connection string from the [Database] entries of SQL.INI by picking SQLite or PostgreSQL from Provider. Nothing lets a caller ask for a second server. I want a free function in fonwerk::com, ReplicaConnectString, that takes the same ini path and returns an optional string: nullopt when there is no [Replica] section with a key in it. Otherwise [Replica]'s keys override [Database]'s, so a replica only has to state what differs, such as the host. Rather than a second parser, I plan to append the [Replica] pairs to the entries as later [Database] pairs and reuse the shared builder. The last pair of a name wins, so Provider and the rest can be inherited. This means it throws exactly as GetConnectString does, including a missing file or an unknown provider. That behaviour belongs in the comment.

Callers will want the replica to be optional: the installation opener tries it only when asked to, and falls back to [Database] when the connection is lost. Tests should pin down three things. First, there is no replica without the section. Second, a replica host is overridden while the port is inherited. Third, a replica that changes Provider also changes the form of the string.